A second (non-administrator) user can still open several administrator-only functions. The hidden menus block some paths, but the application menu, its shortcuts and the navigation bar still reach extension settings, the customer blacklist, system settings, the speech box and speech lead, and the sales and call statistics. Every path to these must refuse non-administrators with the standard "administrators only" message.

Today `MainActions::refusal` takes the current user's id and lets everything through when it is 0. Otherwise it refuses only import, export, file clearing, backup, restore, compress and user management. ExtendConf, CustBlack, SysConf, SpeechBox, SpeechLead, TodaySales, SalesRanking, SalesTrend and CallStats fall to the default branch, so any entry that reaches the handler opens them for a second user. Because the check lives in `refusal` and `ActionTable::trigger` goes through it for menu actions and navigation buttons alike, adding these actions there covers every path at once, with no per-widget guard needed. I also stop passing a raw user id and take a boolean, so the caller decides via `UserRights::isAdministrator` and the "user 0" rule lives in one place. The shared message comes from `UserRights::adminOnlyMessage()` instead of a literal here.

Import, export and user management keep their own messages. A test should trigger each action as a second user and check that the exact refusal appears and the handler never runs. It should also check that CustInfo still opens.